The main window tracks its startup progress and the module's readiness as bare numbers (0–3 for the show phase, 0–2 for the module state). These magic numbers are compared and assigned across the window and the init/config thread, so their meaning lives only in a header comment. Give them readable names that every user shares, so the checks read plainly and cannot drift out of step.

Right now ShowPhase goes 0 during construction, 1 when the constructor finishes, 2 after the first show, and 3 once FirstResizeAfterShow starts the first search. ModuleState is 0 for no module, 1 for found with its slot open, 2 for configured and ready. The thread writes these values through Synchronize and, in PrepareSearch, directly; FinishSearch and ReadIniFile compare against 2, and showEvent and resizeEvent gate on 1 and 2. The only key to the numbers is a comment on the field. I plan to name the show phases in a small enum inside the form class. The module codes are shared by the form, the thread and the module-status helper, so they belong in a threads/module_state.h header that the form header includes. I'm keeping both fields as uint8_t with the same values. That way the thread's local uint8_t copy of the state and its comparisons keep working unchanged, and no member type changes.

At the same time I'm replacing the hand-paired HandlerBusy true/false toggles with a HandlerScope guard. This also stops the flag from staying set if the code between the toggles exits early. Page index 0 becomes kMultimeterPage. A test should pin down that the startup sequence still reaches the first search exactly once, and that a page change is refused unless the module is ready.